Percent-decoding and UTF-8 checking are written three times: in the asset code, in the IPC request parser and in the file-system group. The copies have drifted apart. The asset decoder emits one U+FFFD for every bad byte, while the IPC decoder emits one per ill-formed sequence. So the same URL text decodes differently depending on where it arrives. I want one behaviour everywhere: lossy decoding that replaces each maximal ill-formed subpart with a single U+FFFD, plus a strict byte decode with a validity check for file paths. Any fix should then apply to every caller.

There are three copies today. This file has `hexValue`, `validUtf8Length` and `percentDecodeLossy`. The lossy decoder first turns valid `%XX` escapes into raw bytes. A `%` starts an escape only if `i + 2 < text.size()` and both following characters are hex digits; otherwise it is copied as is. The decoder then walks the bytes, and wherever `validUtf8Length` returns 0 it writes U+FFFD and advances by exactly one byte. The IPC request parser has its own `percentDecode`, built on `replaceInvalidUtf8`, which checks the allowed range of the second byte for leads E0, ED, F0 and F4. On a bad continuation it skips the whole valid prefix at once. The file-system group has a raw `percentDecode` and an `isValidUtf8` with the same overlong and surrogate rules as `validUtf8Length`.

The outputs differ on truncated sequences. For the bytes E2 82 followed by "x", this file yields two replacement characters, while the IPC decoder yields one. The IPC behaviour is the one I want, because it gives one replacement per maximal ill-formed subpart. I'll move all of this into a shared header under the `sanelo` namespace. It will offer `percentDecodeLossy`, a byte-only `percentDecodeBytes`, and `isValidUtf8`. The lossy version follows the range-checking logic from the IPC code. I'm not patching this file's copy in place, because that would leave three versions to keep in step.

In this file, the anonymous namespace then holds only `DecoderDeleter`, and the local definition of `percentDecodeLossy` goes away. Any declaration of it under `sanelo::assets`, probably in a header, needs to be removed so callers resolve to the shared one. Those callers need a look. The IPC parser should call `percentDecodeLossy` on the command path. The file-system group should call `percentDecodeBytes` and then `isValidUtf8`, so its "path is not a valid UTF-8" error behaves as before. Includes such as `<cstdint>` may become unused here.

The existing asset test should refer to `sanelo::percentDecodeLossy`. It keeps its current cases: "a%20b", a valid two-byte escape, a lone %FF, and "%zz%4" left untouched. It should add cases that fix the replacement count. A truncated %E2%82 before "x" gives one replacement. The overlong %C0%AF gives two. The encoded surrogate %ED%A0%80 gives three. Finally, `isValidUtf8` should accept a complete two-byte sequence and reject a lone lead byte.